The item record's notes for a monster's two tagged words are wrong: word_98 is documented as the weapon's act when it actually names the monster's battle AI, and word_94 is left undescribed. Monsters should fight with their own AI and show their held model.

Today ItemData says word_94 (tag 9912) has no fixed meaning of its own, and that word_98 (tag 1020) holds the weapon's act for monsters and the training goal for spells. That reading is probably why a monster in battle never draws its sword and never acts by its own script. For monsters, word_94 holds the held model's act, and for story items it holds the talk. Word_98 holds the monster's battle AI script, and for spells it still holds the training goal. I keep the raw names and only correct the comments, because each word means different things for different kinds of item. Renaming the field would favour one kind over the others. Small per-kind accessors that read the words fit better.

Readers that treat word_98 as a weapon act need a look, and they should move to the held-model reading of word_94. The tests should check three things. The sample bandit's held model must be the sword's act. Every monster kind from 110 to 199 that names a nonzero AI must name one the sample writes. A lone boar in a battle where the leader only defends should call a hare by its own AI.